The unsaved-changes check for the item SKU field state is too strict. Before Save, it requires the stored profile to have no "item.sku" entry at all. It should only require that the unsaved "required" choice is not stored yet, so a stored default state does not fail it.

Right now, after switching "item.sku" to Required without saving, the test checks three things. It checks that the page reports unsaved changes and that the combo still shows Required. It then asserts that the stored profile's "fields" object does not contain "item.sku" at all. That last check ties the test to one storage detail: that untouched fields are never written. If the profile stores an entry for "item.sku" with some other state, probably a default, the test fails even though nothing unsaved leaked.

The property I care about is that "required" only reaches storage after Save. I will compare the stored string to "required" and require it to differ. A missing key gives an empty string, so that case still passes. After Save, the check stays an exact comparison with "required". I will also wrap the long storedProfile() chains to the narrower line width the other test files are now formatted to.